When text goes into the colour memo through the editor's own setPlainText() or clear(), text() keeps returning the old bytes. Offsets, colouring and word lookup then no longer match what is on screen. Such text should become the view's text, read as UTF-8.

Right now ColorMemo keeps its bytes in text_, a DisplayText, and only setText() writes it. setText() decodes the bytes (UTF-8, or Windows-1252 when they are not valid UTF-8) and hands the decoded result to setPlainText(). A caller who uses the inherited setPlainText() or clear() changes the document without touching text_. After that, text(), documentPosition() and the span colouring all work from stale bytes. I will connect to textChanged and rebuild text_ from toPlainText() as UTF-8. That way every path into the document updates text_, and I do not have to override each non-virtual base method. setText() calls setPlainText() itself, so the handler would overwrite its carefully decoded bytes; the Windows-1252 case would come back re-encoded as UTF-8. To stop that, I guard the call with a settingText_ flag.

While in setText(), I will also drop a leftover link hover: if overLink_ is set, I clear it and put back the I-beam cursor. The header comment needs to say that editor-set text is taken as UTF-8. The test should set "café\nx" through setPlainText and check three things: that text() is its UTF-8 bytes, that byte offset 6 maps to position 5, and that clear() empties text(). The existing setText checks for non-UTF-8 input must still pass.